Refreshing a video's scene thumbnails in the media room stalls the interface: the refresh stops the thumbnail worker and waits for the thumbnail it is making, then borrows the worker's engine object. The worker also reads and writes media entities directly (aspect, done flag, picture) while the GUI thread uses them. Thumbnails should be made without the worker touching entities or room state, refreshes should not wait for the worker, and a result made from outdated data should be discarded. Deleting a video should also stop re-probing the file's HD status every time.

Right now `CMediaRoom::CreateThumbnail` runs on the worker with the entity pointer. It decrypts the file name, reads the kind, stereo mode, program index, in-point and display aspect, and then writes back: `RenderPoster` stores `m_nDisplayAspectX/Y`, `ReplaceThumbnail` goes into the image manager, `m_bThumbnailDone` is set and `OnThumbnailReady` fires, all from the worker. `RefreshSceneThumbnails` gets around the sharing by calling `StopThumbnailThread`, adopting `m_pmoThumbClip` on the GUI thread, running `CreateThumbnail` and the scene posters, then `StartThumbnailThread`. That stop is where the GUI blocks on whatever file the worker is decoding.

The base room now runs the worker as a pool job and offers a copy-based path: `SnapshotForThumbnail` on the GUI thread at queue time, `MakeThumbnail` on the worker, and `ApplyThumbnail` back on the GUI thread. I'll move the media room onto that path. The copy holds the decrypted path, kind, subtype, stereo mode, program, whether the entity is a video and a DVD-VR segment, the in-point, the stored aspect and the poster size taken from `m_rcMaxPoster`. The result carries the poster bitmap, the new aspect, and two flags: whether the thumbnail is done and whether the list should be told. The existing logic becomes free functions that read only the copy and write only the result. I could keep a lock around entity fields instead, but the worker would still reach into live entities and the image manager. Since the copy is what the base now expects, it is the cleaner fit.

Because the worker no longer owns anything the GUI needs, `RefreshSceneThumbnails` can drop the stop and restart. It removes the entity from the pending queue, then makes a fresh engine object with `MakeMediaObject` for the main thumbnail and another for the scenes. `RemovePendingThumbnail` must also erase the entity's ticket from `m_mapThumbTicket`, so that a result the worker is already making from an older copy is dropped instead of overwriting the fresh picture. The pending list now holds `PendingThumb` records, so the removal matches on `entity`. `CreateThumbnail` becomes a GUI-thread call that makes and applies the result at once. `RenderPoster`, used for scenes, clears the done and ready flags so that only the aspect and poster are applied, as before.

Ownership of the bitmap matters. Before, `ReplaceThumbnail` was followed by `DeleteObject(poster)`, so the image manager keeps its own copy. The result therefore owns its poster and deletes it in its destructor, which also frees the picture when a stale result is discarded. Audio (kind 3) still sets neither flag, and the default kind still reports ready. `m_pmoThumbClip` stays the worker's object; runs are one at a time on varying pool threads, so each run adopts it.

Separately, `DestroyEntity` calls `ConversionPolicy::IsConversionNeeded` with `m_pmoMediaClip.get()` on every delete of a video that is not a scene, which probably probes the file each time and may get a null clip. I'll keep the HD answer on the entity in `m_nHDVideo` (negative meaning not yet asked). It is probed once, only for videos, creating `m_pmoMediaClip` if needed. The shadow-file check still runs each time. A setter lets the import record its own probe answer for all video entities of a file. I still need to check where the import probes, so it can call that.

Tests should cover these cases. A worker result for an entity that was refreshed or removed after queueing is never applied. `RefreshSceneThumbnails` returns without waiting on a busy worker. Aspect, poster and done flag land on the entity only after `ApplyThumbnail`. Audio items are not reported ready. The HD probe happens at most once per entity.